The terminal and window back-ends still read TERM, COLORTERM and similar variables from the process environment themselves. The program already reads its settings from the environment once, at start-up. What the host says about the terminal and the window system should arrive through that same reading. Then no back-end consults the environment on its own, and tests can hand in values instead of changing the real environment.

Today the colour depth has a helper, colourDepthFromEnvironment, that calls getenv for COLORTERM and TERM. Its test changes the real process environment with setenv and unsetenv. It needs a small RAII struct to put both variables back afterwards, because the process environment is shared by every test in the binary. The run configuration now carries the host's variables as plain strings: term, colourTerm, tmux, the screen session, display, the Wayland display, home and the data home. So the back-ends can take the colour terminal and terminal names from there, and the environment-reading wrapper probably has no remaining callers. Its test goes with it.

The decision itself stays covered by the existing test of depth from given values, TrueColourOnlyWhenTheTerminalSaysSo…, which needs no environment. The reading side moves to the configuration tests. Those should pin down that each variable arrives unchanged, and that an unset TERM arrives as an empty string. Callers of the removed helper still need a look so they pass the configured values instead.